When two copies of the game finish at about the same time and both save a high score, one score can be lost. Each save reads the tables, adds its result and writes them back, so the later save wipes out the earlier one, and both saves also write the same temporary file. A score file that exists but cannot be read is shown as empty and then overwritten by the next save, which loses every table. Saves from separate games must take turns and keep every result. A file that cannot be read must never be written over.

Right now World::SaveScore does the whole job itself. It cleans the name, calls scorefile::Read, ranks the result with Rank, inserts it into both blocks and calls Write. Write puts the table in the one temporary file that TempPath names beside the score file and renames that file over it. Nothing stops two processes from running this read-modify-write at the same time, so the second rename drops the first player's entry. The fixed temporary name also lets two saves write into one file. Read gives placeholders for anything it cannot use. It cannot tell a missing file apart from one it was not allowed to open, so the later Write replaces tables the game never saw.

I move the read, rank, insert and write into one scorefile call that takes a plain result. I then drop the copy of that sequence in World, so no caller can skip the locking. The lock has to cover the folder, not the score file. Each save replaces the file by rename, so a lock on the file would stay on the old inode and a second process would lock the new one. Each save gets its own temporary name with a random ending. Whatever an interrupted save leaves under the shared prefix is cleared at the next save. The read now reports what it found: a file, no file, or something unreadable. A save creates the file when there is none and refuses when it is unreadable, with an error for the caller to print.

Reading gets stricter at the edges. A CR is never part of a name, and a line that holds only a CR counts as blank, so CRLF files read whole. A '+' with no digit after it is rejected. Lines keep only their first 64 bytes. Reading stops after 2 × kBlocks × (kBlockRows + 1) lines or 4 MiB, so a huge or endless damaged file costs little. A read retries on EINTR and remembers any other error.

The tests should start several child processes that save at once. They should then check that the file is still a whole, correctly ordered table holding every result, and that no temporary files are left in the folder. The failed-save cases need updating for the new temporary names. One more test should show that an unreadable file is left exactly as it was.